Two station-driving programs each set up the same "maximal" station configuration by hand. That setup is the largest page image, a transmitter on COM3 at the given device, the serial link, and delays turned off. The copies can drift apart. I want one shared way to produce that configuration so both stay identical.

Today two `Main` functions build the same station configuration with the same four steps. One is the txsim-style runner that uses `ptyPath`. The other also wires a timing system on COM4. Each calls `WriteMaximalPages`, writes COM3 under `kPortsKey` with the transmitter device, calls `SetSerialLink(settings, kTransmitterKey, 3, 8)`, and sets `kDelayEverything` to 0 as a DWORD under `kMainKey`. These helpers already sit next to `SetSerialLink` in this header, so a small inline function here that takes the settings and the transmitter device string fits well. It needs `SettingsKeys.h` for the key constants.

The second caller still adds its COM4 port and timing-system link after the shared call. Moving the delay write earlier should be harmless, because these are independent keys. The order only matters if a later write touches the same key, and that is worth a quick check. A test should confirm that the settings both programs produce are unchanged, especially the COM3 value, the link values, and a zero delay.